The planner can only report how many passes a gate list makes over the state vector. It cannot say how many times it sweeps the blocks within a pass. On large vectors, a pass whose last group is cut in two costs an extra sweep, and passes alone hide that. I want that per-group cost counted and exposed, both to tests and to the pass-count tool's output, so the cost estimates reflect it.

Today count_passes drives the planner with a PassCounter that adds one for each gate run alone that acts, and one for each pass() call. The pass() callback already receives the number of groups in the pass, but the counter ignores it. I'll replace the single number with a small struct holding passes and sweeps, returned by a new count_plan. A gate run alone that acts counts as one pass and one sweep. A pass adds one pass and `groups` sweeps. I keep count_passes as an inline wrapper that returns `.passes`, so existing callers and tests stay as they are. Adding a second out-parameter would be clumsier than returning both numbers together.

The pass-count tool should switch to count_plan and print "sweeps" next to "passes". A test should pin down the cut threshold. It builds two layers of H and checks that below `outer + 4` qubits, sweeps are at most passes + 1. From `outer + 4` on, sweeps are at least passes + 2, since cuts appear there.